When fipdump listens on a port and nothing arrives, the user cannot tell whether the sender is silent or is simply sending to a different port. This is a common misconfiguration, and today it looks exactly like a dead link. I want fipdump to notice UDP traffic arriving at this host on other ports during a live run, count it per destination port, and report it at the end. The report should be skipped when stats-only or quiet output is asked for. Watching must never slow down or starve the stream being dumped. On systems where the privilege for this is missing, fipdump should carry on as it does now, with no error.

Right now `UdpListener` opens one or two bound sockets in `fds`: IPv4 and, when the host has it, IPv6, or only the family of a multicast group. `receive` polls those sockets and returns one datagram at a time. At the end of `run_live`, the only extra figure reported is `kernel_drops`. Anything addressed to a port other than ours never reaches any socket we own, so fipdump cannot see it, let alone count it.

The only way to see those datagrams is a raw socket. An `AF_INET`, `SOCK_RAW` socket with `IPPROTO_UDP` receives a copy of every incoming IPv4 UDP datagram, headers included. Opening one needs CAP_NET_RAW. So I open it in the constructor, non-blocking and close-on-exec. If that fails, I leave `raw` negative and other ports simply go unwatched. The destructor has to close it. I also need to remember `own_port`, because the raw socket sees our own stream too, and those datagrams must not be counted.

I do not put the raw fd into the `poll` in `receive`. Doing so would wake us for every datagram of the stream we are already reading, which roughly doubles the work on the hot path. Instead I drain it opportunistically. At most every `kOtherPortsInterval` (100 ms), checked against `last_watch` with steady_clock, I read up to `kOtherPortsPerCall` (1024) packets. The bound keeps a flood on other ports from holding up our own receive. Anything the raw socket's buffer drops in the meantime goes uncounted, so the figure is a lower bound. Each read uses a buffer of only 60 bytes of maximum IPv4 header plus 8 bytes of UDP header, with MSG_TRUNC, so at most 40 bytes of payload are copied. Because MSG_TRUNC reports the full length, I clamp it to the buffer size with `std::min`.

Parsing has to be careful. A packet shorter than 20 bytes is skipped. IHL comes from the low nibble of byte 0, times four. Anything with IHL below 20, or with fewer bytes than IHL plus 4, is skipped. A fragment with a nonzero offset carries no UDP header and is skipped too. The destination port is bytes 2 and 3 past the IP header, in network order. IPv6 traffic to other ports is not watched at all. That limit probably belongs in the report or its documentation. It also needs a look what `last_watch` starts at, so that the first call watches promptly.

Outside this file, the header needs `raw`, `own_port`, `last_watch`, the `others` map and an accessor `other_ports`. `run_live` should do one last watch after the loop, hand the counts to the dumper, and print them to stderr unless stats or quiet is set. That also means there must be an `Undecoded` type and an `undecoded_text` function. Tests should pin down that a datagram to another port is counted under its port, that our own port is excluded, and that later fragments and truncated headers are ignored. Without privilege, the result should be an empty map and no failure, so raw-socket tests should skip themselves when the socket cannot be opened.